Tables written by an older engine can still hold fixed-length text values that keep their trailing blanks. The current engine strips those blanks on every write and treats values that differ only in trailing blanks as one value. Old rows and their keys therefore disagree with new ones, and comparisons, joins and lookups on such tables can give wrong answers. The first time such a table is opened for writing, its stored values should be brought into line with the current rule. This should happen once, and a crash partway through must leave the table intact.

Today the database opens a table's cursor and does nothing about rows an older engine wrote. I'm adding a database-level step that runs after a writable open. It looks at the opened root table and returns at once in four cases: the root is already checked, it isn't persistent, it is opened read-only, or the global nxFixedTextStrippedTables switch is off. Several openers can race to the same root. I take the folder's table lock with a scoped unlock, then re-check srtFixedTextChecked. If the root already carries the persisted mark, I only set the in-memory flag.

I could strip through the caller's own cursor, but that cursor may sit inside one of the database's transactions, and a rollback would undo the strip. So I open a separate read-write, shared cursor on the root name, taking the part of aTableName before any ':'. If that cursor finds an active transaction, I skip the work and let a later open try again. The cursor-level stcStripFixedText does the real work in a journaled level. It reports deferral when another holder blocks the content lock. I set srtFixedTextChecked only on success without deferral, so a later open retries when the strip was deferred.

A test should write raw records holding trailing blanks, reopen the table writable, and check three things. The values come back stripped, their keys match, and a second open leaves the rows alone. It should also restore nxFixedTextStrippedTables on teardown.